With fast transfers on and more than one connection configured, the status window's connection line shows only the server and how many connection attempts it took. Users cannot see how many connections are open or how fast they are downloading together. They should see this, refreshed every second.

Today the View has a way to report that it connected to a server (connected_to) and a way to report that nobody is connected. Nothing carries a live figure for several parallel connections. The Ticker already tracks bytes each tick, so it can report the difference from the previous tick. I'll add a virtual event, transfer_status(server, connections, bytes_per_second), next to connected_to. Its default writes to ControlId::ConnectionStatus through a free function, transfer_text, which gives "N connections, X KB/s". That is integer KB with comma grouping, a negative rate clamped to zero, and the singular for one connection. Keeping the text in a free function lets the terminal view reuse it.

The ticker fires only when connected, with fast_transfers on and connections > 1. It skips a tick if the byte count went backwards. TeeView and TrackingView must forward the event. TerminalView puts the text on its live line rather than printing a line each second, and clears it when the session ends. Tests should cover the forwarding, the grouped KB text, and that a single connection leaves the line unchanged.